The editor is moving off QPlainTextEdit onto our own text view over the window's TextDocument, but the line-number gutter still leans on the old widget. It reads QTextBlock objects, decodes line numbers from block user state, listens to QPlainTextEdit's signals, and needs loaders to reserve a line count up front. Against the new view it cannot work. The gutter should take its numbers and width from the document's own lines and the rows the view actually shows. Wrapped lines and long-line segments should keep today's numbering, and the cost should stay what the screen shows.

Today the gutter is tied to QPlainTextEdit. `wantedThickness` takes the larger of `m_reservedLines` and the line number that `lineNumberOf` decodes from the document's last block. `handleTextChange` recomputes the width, repaints when the block count moves, and queues a `QTimer::singleShot(0, …)` pass so that state settled after the edit wins. `handleUpdateRequest` repaints the whole gutter on a scroll or when the changed rect covers the viewport, and otherwise just the strip beside the changed rect. `visiblePlacements` starts at `firstVisibleTextBlock()` and sums `blockBoundingRect` heights down the viewport. None of these block APIs or signals exist once ScrivletTextView derives from TextView instead of QPlainTextEdit.

The new view supplies what the gutter needs more directly. The document keeps a line count in its tree, so the width can come from `lineCount()` without walking the text. That also makes `reserveLineCount` and `m_reservedLines` pointless: the old reason for them was that a loader streaming text made every width change relayout the lines already present. With the count known from the tree, I drop both. Any loader that still calls `reserveLineCount` has to be updated, and that needs a look. I guard a null document by treating it as one line.

For the visible numbers I walk `shownBlocks()`. Each entry carries a block with a zero-based `line` and a `segment` index, plus an `origin`, and `layouts().layout(block)` gives its QTextLayout. That replaces both the block-height summing and the user-state encoding. `lineNumberOf`, `firstVisibleTextBlock` and `blockGeometry` can go from the view once nothing else uses them. Because `line` is a qsizetype, I clamp `line + 1` to INT_MAX before storing it in `NumberPlacement`. The old rule for long-line pieces stays: a segment after the first gets a number only when nothing has been placed yet, so a cut line starting above the view still shows its number.

`placementInBlock` now takes a QTextLayout instead of a block. I treat `origin.y()` as the layout's top and stop adding `position().y()`. That assumes the view places its layouts at position zero, which I still need to confirm. An empty layout still puts the number at the block's top. The rule for choosing a row is unchanged: use the first row, unless it is more than half scrolled out at the top. Then use the first row that is still mostly visible, and stop at a row that starts at or below the viewport bottom.

Without `textChanged` and `updateRequest` signals to connect to, something else must call `updateThicknessIfNeeded` and repaint the gutter after edits and scrolls. The view probably has to drive this. The deferred timer pass goes away with the handler, which is only sound if the view's notification comes after the edit is fully applied. I need to check that and wire it up on the view side.

Tests should pin down several things. The width must step by whole digits as `lineCount()` crosses a power of ten. A text ending in a line break, and one with a lone CR, must get the extra line number. A wrapped line scrolled just over half out at the top must move its number to the next mostly visible row. A long line split into segments must show its number on the first visible segment only when that segment is the topmost shown. A very large line index must clamp rather than overflow.